Functions that write files, such as the settings writer, the atomic file writer and the CSV exporters, report their outcome as a bare integer: zero for success, otherwise an errno value, or an ERROR_* value on Windows. Callers have to know that zero means success and that the number's meaning depends on the platform, and a returned failure is easy to ignore. These functions should return a result that clearly says whether the write succeeded and still carries the exact error code. The existing tests must keep checking the precise codes, so that error messages stay correct.

Today every settings-writing test compares the return value of WriteSettings directly with an integer. A successful write is asserted as 0. The failure cases expect ENOTDIR for a blocker file where a folder should be, EISDIR when a folder sits at the target path, EINVAL for a FIFO or a port name with a line break, EFBIG for an oversized file and EACCES for an unwritable folder or an unreadable file. The EACCES cases run inside RunWithoutRootOverride, whose lambda returns that integer out of a child process. The atomic file and CSV export tests follow the same pattern, and the Windows settings test expects ERROR_INVALID_NAME.

The trouble is the bare int. Nothing in the type says that zero is success. The same number means an errno on one platform and a Win32 code on the other, and a caller that drops the value gets no hint that it has lost a failure. I want WriteSettings, WriteFileAtomically, SaveCsvTabbed and SaveCsvSeparated to return a small status value. It should answer ok() and keep the underlying code, because FileErrorText still turns that code into the text the user sees, such as "File access denied" or "I/O error 28".

I could return a bool, but that throws away the code that FileErrorText needs. Exceptions would force every caller that only wants to show a message into try blocks. A status type keeps the code and makes success explicit. In the tests I still want exact codes asserted, not just success or failure. I also want the helpers that move an int across a process boundary, RunWithoutRootOverride and RunInChild, to keep working unchanged. So I'll add a shared test header, StatusCode.h, with a CodeOf helper that turns a status back into its int. Each assertion then only wraps the call in CodeOf. Each lambda returns CodeOf(...), so the child still exits with a plain integer. Where a test only needs success, such as the Windows settings tests, calling .ok() reads more clearly than comparing with zero.

There are a few edge cases. CodeOf must give exactly 0 for success, or the ASSERT_EQ(..., 0) round-trip checks in this file would change meaning. The failing codes must come through untouched, including values produced deep inside the atomic write, such as ELOOP for a link loop or ENOSPC on /dev/full. RoundTrip calls WriteSettings several times on the same path with extreme separator and language values, and each call still has to report success.

Beyond the tests, production code that currently compares these results with 0 or passes them to FileErrorText will need a look. It should switch to ok() or pull the code out explicitly. The AtomicFile tests and the CSV file error tests get the same treatment as this file, and each needs the new include.

What the tests must pin down is that nothing observable changes except the return type. Every expected errno stays as it is. The side-effect checks after a failure still hold: the blocker file keeps its bytes, the folder listing is unchanged, the FIFO is still a FIFO and the oversized file keeps its size and its COM1 value. Successful writes still produce the same bytes on disk, with other sections and line endings kept byte for byte.